A batch run builds one plan transaction for each candidate lesson and then scores every room in the list against it. Today each transaction allocates its lists fresh and frees them when it ends. The room scoring rescans the new positions for every room. Batch scheduling should spend less time allocating and rescanning. Its results must not change.

At present TPlanIterator keeps its lists only for the life of one transaction. A batch builds one transaction per candidate, so the same vectors are allocated and freed over and over. Room checking also walks all the new positions again for each room. The other structures around it are already moving the same way: CollectVariants keeps its teachers scratch in a member, TListaWariantow recycles room lists, and the iterator file gets a spare pool of vectors through TakeSpare and GiveSpare.

So I give the iterator a destructor that hands its lists back to that pool. Because a destructor is now declared, I declare the copy constructor and copy assignment as defaulted, so they are spelled out next to it. For rooms, I collect the distinct (class, teacher) pairs and the distinct slot offsets once, each with how many new positions it stands for. They keep first-occurrence order. BuildRoomDemand fills them lazily on the first room check, with demandBuilt_ as the guard. This holds only because the lists are fixed after construction, and I state that in a comment. A copied iterator keeps its own demand and lists, so I need to check that a copy returning storage to the pool never leaves two iterators sharing one buffer. Tests should confirm that batch choices and room scores are the same as before. They should also run transactions back to back so reused storage starts empty.